When an iOS export cannot write its App Store package, for example because the AppStore output folder is not writable, the user sees only "Fail to create your iOS app. Error Code: 1051" and learns nothing more. The code alone does not say which folder was refused or why. The export should still fail with that coded text, and report it once. It should also keep the system's own reason: the package path it tried to write beside, and the operating system's error message. That way a user can fix the folder without guessing.

The iOS exporter's last step copies the built package into the AppStore folder through an atomic copy. That copy writes a temporary file beside the target and then renames it into place. When the folder is locked, that temporary file cannot be created. The step then sets error code 1051. The coded text reaches the handler, but the system's reason probably either never reaches the app's export reason or is too vague to name the path and errno. The fix belongs where the atomic copy and atomic save helpers report failure. When the temporary file cannot be opened, they should record "Cannot create a temporary file beside <target>: <strerror>". The export run already seems to carry a logged system reason from the failing step into GetExportReason, so the exporter itself needs no special handling.

I want an end-to-end test through TWAppExportManager with a real TWIOSAppExport. I turn off enableTestOutput so that only the App Store path runs. Then I pre-create "<output>/Locked Store/AppStore" and lock it with the test support's LockedFolder, failing with a clear message if locking is impossible. A small TWAppExportHandler counts OnExportError calls, so I can check that exactly one error is reported. The test then checks that the coded error is unchanged and that the reason matches the exact sentence, with the full target path and std::strerror's text.

The awkward edge is running as root. Permission bits do not stop root, so the lock probably falls back to the immutable flag, and the refusal becomes EPERM instead of EACCES. I pick the expected errno from geteuid(). Related write paths should give their reasons the same way, and the failure dialog must wrap a long path with no blanks. Those are covered in their own tests.